The event memory's printout needs a regression check that the page number ("Seite N") lands inside the printed frame on every page. This should hold at a low printer resolution and at a high one, where the 9-point text is wider in pixels. Today the PDF test helpers report only each word's left and top edge. That is not enough to tell whether the right or bottom edge of the number crosses the frame or the page edge.

Right now PdfWoerter runs `pdftotext -bbox` and matches each `<word>` line with a regex. The regex captures xMin and yMin and then skips everything else up to the closing `>`, so TPdfWort carries only the page, X, Y and text. To check that the page number stays left of the right margin and above the page bottom, I need the word's xMax and yMax. I also need each page's width and height, because the right frame edge sits at the page width minus kRechts pixels converted to points. I'll make the regex spell out all four attributes in the order pdftotext writes them, and move the text capture to group 5. I'll add XMax and YMax to TPdfWort with defaults of zero, so existing brace-initialisations that list only the first four fields still compile.

For page sizes I'll add a separate helper that matches `<page width=... height=...>` per line and returns the pairs in page order. That costs one more pdftotext run, but it keeps PdfWoerter's result unchanged for its callers, which seems better than bolting page sizes onto the words. The test prints 120 rows so there are at least two pages, at 300 and 1200 dpi. It pairs each "Seite" with the following number word, and expects as many such pairs as there are pages.